The test class for the client carries more ceremony than it needs. The shared home directory is held through a pointer that is created in initTestCase and torn down in cleanupTestCase. The empty content reply sets a base URL it probably never relies on. A data-driven check spends three lines on a conditional assertion. I want these tests shorter and plainer, with the same coverage and the same pass/fail behaviour, so that later readers see only what each test actually checks.

Today TestOrvane keeps its TestHome in a std::unique_ptr. initTestCase builds it and writes kSettings into it, and cleanupTestCase resets it. Since TestHome is already default-constructed there, I can make it a plain member. Its lifetime then follows the test object. The settings file is still written in initTestCase, but the home is now created when the object is constructed rather than when initTestCase runs, and it goes away in the destructor rather than in cleanupTestCase. I'll check that nothing in TestHome's constructor or destructor depends on running inside the QTest run, though probably nothing does. The image folder path then reads m_home.path() directly. I keep m_data as a pointer because it is recreated per test.

emptyContent builds an OVContentUpdate only to set a base URL and serialise it. An empty update with no base URL says "no content" just as well. Before I drop it, I still need to confirm that no test that uses emptyContent inspects the base URL or the images path derived from it.

In the usage-report data test, the box check compares the count against success ? 1 : 0 and then indexes shown[0] under an if. I'll compare against int(success), which keeps the same int type, and fold the prefix check into QVERIFY(!success || ...). The short-circuit still guards the index, so a failing row never touches an empty list. The test should still pin down exactly one box on success and none otherwise, and that the box text starts with "OVSocketClient.SentUsage\r\n91 ".